The kept per-microphone estimate survives a restart, but the user's speaking level on that microphone does not. So every run starts with nothing learned, and a dictation of someone else alone, well below the user, gets written again.

The user's level, and whether the last dictation was held back, should be kept beside that microphone's estimate and read back for that microphone only. A damaged or implausible level must never be used. Files written before levels were kept must still give their estimate.

Today the store writes one file per microphone and model. It starts with a "quillmate-dictate channel estimate 2" line, then a model line and a folder line. Files with the older "estimate 1" line, which have no folder line, are still read and get replaced at the next write. The word check can now learn a user's level per microphone and report what it wants kept, with a loudest value and a held-back flag. Nothing keeps that level between dictations run in separate processes, so the check always starts with nothing learned.

The per-microphone file already has the right key, the model, the device and the length argument that read takes. It already has the "whole or not at all" rule. Putting the level there means no second file to name, clear or keep in step. I add an optional level line to formatEstimate and an optional UserLevel to write. I also add a level(length, device) lookup beside read, and bump the first line to "estimate 3". A bare "estimate 2" file is still accepted and yields its estimate with no level.

A file that says "estimate 2" but carries a level line is rejected outright, estimate included. Each version then means exactly one shape, and a stray line is treated as damage rather than guessed at.

Parsing the level needs care. The text is a number, optionally followed by " held". I strip the suffix, then hand the rest to from_chars and require it to consume everything. That way "-21.250 x", "loud" and an empty value all fail. from_chars may accept "nan", so the range check is written as a negated "within bounds" test. NaN then falls out too. Values beyond the quietest and loudest bounds are rejected, such as 3.5 above full scale or an absurd -400. A bad level makes the whole file unusable, so read returns nothing as well. That matches how the store already treats any partial file. Keeping only the estimate would quietly hide damage.

The existing tests need their version strings moved along. The "another format's version" case now swaps 3 for 4. The tests that fabricate old files by replacing "estimate 2" with "estimate 1" now start from "estimate 3". The new test needs std::optional, so its include goes in.

The new test is table-driven over written text. It covers a valid level and a held-back one, a file with no level, a true version-2 file, and a level inside a version-2 file. It also covers not-a-number, NaN, above full scale, absurdly quiet, trailing text and empty. For each case it checks that read succeeds only when expected and that level gives exactly the expected value. It also checks that another microphone, and a length one larger, give no level. A final write-then-read round trip checks that a held-back level of -33.5 comes back intact and that the estimate is unharmed beside it. The recognizer-level test, where a dictation of others alone on a learned microphone writes nothing, relies on this store behaving exactly so.